Reading code page 932 with Qt's converter does not follow the byte rules the system converter path already uses, and it does not get the fast handling of long ASCII runs. On large Japanese sources this is slow, and it can differ from the other path. Code page 932 should read the same, and as quickly, whichever converter is chosen, and the result should not hold much more memory than it needs.

Today `DecodeWith` sends code page 932 through `CodePage932::Decode` only when the converter is `Converter::System`, with `Platform::DecodeCodePage` for the runs. With `Converter::Qt`, the code falls through to the general path after this block, probably one `QStringDecoder` over the whole input. That path misses the settled control and invalid bytes and the widening of ASCII runs. I want `codePage == 932` to take the same route for both converters, with the run converter chosen inside the lambda. For Qt, that converter is a stateless `QStringDecoder` on `encoding.toLatin1()`. I keep the name in a local so that `constData()` stays valid. A Qt decoder's error is sticky: once `hasError()` is true, every later run would report errors. So when the decoder has had an error I build a fresh one, with `emplace` into a `std::optional` because the error count lives in the object it was made in. Other encodings with the Qt converter keep the old path.

The text is built piece by piece with room for a character a byte, and double-byte pairs leave that room unused. I squeeze the string when the spare capacity is more than an eighth of its size. A test should check that `DecodeWith` with the Qt converter on windows-31j matches ICU read over the whole input, with U+001A taken as U+FFFD, in both text and error flag. It should cover every byte and pair, and long ASCII runs next to lead bytes, cut-off leads and control bytes.